The message shown when a WebCT import finishes should open with a short "ok!" line instead of the current "导入完成！" first line. The rest of the message, including the count of imported sections and the dialog caption "完成", should stay as it is.

CWctImport::ResultText builds the summary text. It starts with "导入完成！", then a newline, then "导入了 N 个栏目". If any items were skipped, it adds a skipped count. Otherwise it ends with "。". When m_strContentFolder is empty, it also adds a note that no content was copied. The message box caption is already "完成", so the opening line probably repeats it. The request is only to change that opening text to "ok!". The counts, the skipped clause and the content-folder note stay untouched.

Only the literal at the start of ResultText needs to change. I'll leave the number formatting and the other branches alone. Two tests compare the exact string for the six-section export: the importer test and the pack-loader UI test. Both need the new expected text "ok!\n导入了 6 个栏目。". The UI test should still check that there is a single message with caption "完成". Other tests that expect the old first line may exist and still need a look.